When a meter archive has a damaged record, a record that is cut short, or stray bytes at its end, the conversion stops reading quietly and still reports success. The raw file is then removed, and the readings behind the damage are lost. Such a run should instead fail, so the raw file is kept. The log should name the file and the offset where reading stopped. Raw names that lead to links, pipes or devices also need their own log line saying they were passed over.

Right now ConvertOpenedArchive reads records until ReadRecord returns nothing. It then returns the result of SaveImportText together with !output.ReachedLimit(). A wrong check word or a missing 'T' ends the loop the same way a clean end of file does. The existing test even asserts that Convert succeeds when the second record is corrupt. I want the records before the damage to stay imported and the raw file to be kept, just as happens for text cut at the buffer's limit.

The plan is to track the reader's Position before each record, check EndedCleanly after the loop, and log a red line giving the filename and that start offset. The offset can go past 32 bits, so DamagedArchiveLine takes a std::uint64_t and formats it with std::to_string. That is why this header needs <cstdint>. The worker's scan also needs a NotAPlainFileLine for non-regular entries.

The tests should cover a bad check word and a missing 'T', where the stop is at record 1. They should also cover a single stray trailing byte and a truncated record, where the stop is at index 3. In each case the conversion must fail, the good records must be imported, and the exact line with the offset must appear in the upper log.